Some enabled toolbar buttons in the main window have icons drawn in lines so faint against the bar's background that they look like disabled, greyed-out buttons. Users take them for unavailable commands and do not press them. Every button on the main toolbar that can be pressed should show an icon with enough clear, high-contrast strokes against the bar to read as active, meeting the usual 3:1 minimum contrast for controls. The test suite should also catch any toolbar icon that slips back to a washed-out look.

The main frame's test file already checks that the window carries the suite icon, and it has a helper, DrawnPixels, that counts pixels differing from a background colour. That helper is too coarse here. A faint grey stroke differs from the background, so it counts as drawn even though it is barely visible. What marks a greyed icon is low contrast, not missing pixels. So I want a measure based on contrast against the bar's own Button palette colour, using relative luminance with the sRGB channel curve.

I will add a Luminance helper and an InkPixels counter. For each pixel, InkPixels blends the icon's colour over the background by its alpha, then counts the pixel only if the contrast ratio (lighter + 0.05) / (darker + 0.05) is at least 3.0. Blending by alpha matters. Anti-aliased edges and semi-transparent pixels would otherwise be judged by their raw RGB, and a nearly transparent dark pixel would wrongly count as ink. I compare against the palette's Button colour rather than a fixed white, so the check follows the real theme.

The new test, everyToolbarIconStandsOutFromTheBar, calls UseDesktopIcons, builds the app and frame, and shows the frame. It finds the QToolBar and walks its actions, skipping separators. For each action it renders the icon at 22 pixels in QIcon::Normal mode and requires at least 10 ink pixels. On failure it names the action by its tooltip, so a failing icon is easy to find. The threshold of 10 is low enough that thin-line icons pass and high enough that a stray dark pixel does not. The icons themselves probably need darker or thicker strokes wherever this test fails. I still need to check which ones those are. I also need to add <cmath> for std::pow.